Screens that need to open the post editor have no way to build it through the shared screen seams. They should be able to get an edit-post screen for a given post, in either edit or create mode, without depending on its concrete type. This keeps modules decoupled.

ScreenSeams is a shared registry of factory callbacks. It already exposes makers for the shop tab, complete search and global search view controllers. Each one returns a kit::ViewController, so callers never touch the concrete screen type. There is no such maker for the post editor. Any module that wants to open it would have to include and construct EditPostVC directly, which breaks the seam pattern.

I am adding a std::function field that takes a shared_ptr<Post> and an isInEditMode bool. It mirrors the EditPostVC(post:isInEditMode:) initializer, and the owning side fills in the wrapper. A forward declaration of Post is enough, because the header only names the pointer type. The post is a shared_ptr, so a null post may be how "new post" is expressed. That is a convention the registering code needs to confirm. I still need to check where the other seams get assigned, so this one is wired up the same way. Call sites must handle an empty std::function. A test should check that the registered factory passes the post and the flag through unchanged.